A new image whose file threshold is automatic (IEFileThreshold of -1) does not always see the current free-memory figure. The reading of the system's available memory is reused for a while, so two images made one right after the other can get the same threshold even when memory has changed in between. Every new image should take the figure as it stands at that moment. Tests also need a way to point the reading at a prepared file in the same meminfo format, so that the threshold's behaviour (including a missing line and a figure past 32 bits) can be checked without depending on the machine.

Today GetFreePhysicalMemory, when no reader is installed, goes through RecentMemAvailable. That helper keeps the last value in atomics and only calls ReadMemAvailable again once the stored reading is at least 250 ms old. So an image made shortly after another gets the previous figure, not the current one. ReadMemAvailable itself opens "/proc/meminfo" with an ifstream and reads key, number and unit triples until it meets "MemAvailable:". It returns 0 if the line is not found, and it clamps the byte count to 32 bits. The cache exists because, as its comment says, a file of many small frames creates a great many containers, and the ifstream path is costly to repeat that often.

I want to drop the cache so each call reads afresh, and make the read itself cheap enough to run on every container. I considered keeping the cache with a shorter window, but any window still lets two back-to-back images share a stale figure, which is the very thing to fix. So ReadMemAvailable becomes a plain open/read/close into a stack buffer of 8192 bytes, retrying on EINTR and stopping on other errors or at end of file. It NUL-terminates the buffer, uses strstr to find "MemAvailable:", and parses the number after it with strtoull. It returns 0 if the file cannot be opened or the line is missing. For the clamp I compare kb against 0xFFFFFFFF shifted right by 10 before multiplying, so the result saturates at 0xFFFFFFFFu. The path comes from a file-scope string that defaults to "/proc/meminfo", and a new setter points it at another file. An empty string restores the default. The injectable reader function stays as it is and still takes precedence.

Other things need attention. The file now uses open, read, close, errno and EINTR, so I still need to check that fcntl.h, unistd.h and cerrno are included, and I can drop fstream. The atomic and chrono includes may become unused once RecentMemAvailable is gone. The header needs a declaration of the setter with a short comment. The buffer only holds the start of the file, but MemAvailable sits near the top of the real meminfo, so that is enough.

The test should write a meminfo-style file, point the source at it, and create images with IEFileThreshold at -1, rewriting the file between them. A MemAvailable of 400000 kB should give a threshold of 200000*1024, and 100000 kB right after should give 50000*1024, which shows no caching. A file without the line should give 33554432, the 32 MB fallback for a reading of 0. A value of 9000000000 kB should saturate to 0xFFFFFFFFu. After restoring the source with an empty string, the system reading should again be nonzero.